Every archive the batch packer makes goes through a temporary name beside it and is then renamed into place. That keeps a failed or cancelled pack from leaving a partial archive or damaging an old one. But when no archive exists yet and the library itself only publishes complete archives, the extra rename is pure overhead, and it adds up across many small files. New archives should skip it in that case. Failure reporting, checking and cleanup must behave exactly as they do now.

Right now PackOneFile always builds a temporary name with TemporaryBeside, points the archive at it and packs. If a check is requested, it checks the temporary file. Then it renames the file over ArchivePath, treating ENOENT as "nothing was made", and on an exception it unlinks the temporary file. That rename is the cost I want to drop. It is only safe when two things hold: the library publishes whole archives and never overwrites something that appears meanwhile, and nothing sits at the path. TArchiver gets a virtual PacksWholeArchives, false by default, so only drivers that opt in are affected. The caller passes NewArchive. TBatchRun::Prepare already knows TypeOfPath returned Missing, so I record that in TPlan and carry it through ArchivePacker::Pack and across the worker boundary as a leading letter on the item text.

A check still needs a name nobody mistakes for the real archive, so the direct path is taken only when no check runs. On the direct path, a failure must not unlink ArchivePath, because whatever is there is not ours. A zero result without a file can no longer be caught by the rename, so I use PackedNothing to turn that into ERROR_NOT_FIND_FILE. Temporary reports empty when none was used. Tests should cover these cases: a new archive with a capable driver produces no temporary name. A vanished source yields ERROR_NOT_FIND_FILE. A throw leaves a file that appeared at the path in place. A requested check, or a replacement, still goes through a temporary name.